The setup tool accepts database names that cause harm. A name with spaces at either end is read back trimmed from vorn.ini, so the program opens a different database. A name matching the program's own files in data/ is accepted too, as are PostgreSQL's own databases. The tool should refuse such names with a clear error before anything is written.

attachDatabase calls vorntools::requirePlainDatabaseName and then attaches via Postgres or SQLite. That check covers names that leave the data folder or get cut. It does not catch blanks at the ends of a name, which vorn.ini drops when it reads the value back. It also does not catch the scratch database, shipped database and export template that sit in data/ beside the business database (vornfz, vorn_rtwp, vorn_dmk). On PostgreSQL it lets postgres, template0 and template1 through, so the schema could land in the server's own databases.

I am adding requireUsableDatabaseName and declaring it in the header so other callers can use it. It rejects a name whose trimmed form differs from the name, and it compares against the reserved list case-insensitively. The server names are added only when isPostgres holds. It runs first in attachDatabase, so the failure comes before any file, ini or database is created. The test should try each reserved name, mixed case, and leading, trailing and tab blanks. For each, it should expect exactly one error message mentioning 数据库名, the window still open, no vorn.ini, data/ unchanged, and on Postgres no table mc created and no new database.